Searches are stopped at their time or memory limits by a watch that installs itself process-wide. Every search step looks up whatever watch is current. This ties limit checking to hidden global state, so a harness that runs several client sessions in one process cannot keep their checks apart. A session's check should be watched by that session alone, through its own watch. The watch should be reusable: a new check under different limits starts counting from zero, and a stop from an earlier check does not carry over. The tests should cover this.

Today `SearchWatch` works as an installed, scoped object. Constructing one makes it `SearchWatch::current()`, and destroying it restores the watch it replaced. The static `SearchWatch::step()` counts on whichever watch is current and does nothing when none is installed. `Session::check` emplaces an optional watch only when `limits_.any()`. The search code calls the static `step()` and finds that watch implicitly. The tests lean on this too. `stepUntilStopped` calls the static step, and one test checks nesting: an outer watch, an inner one, and `current()` going back to the outer and then to null.

The trouble is that the only thing linking a check to its watch is a process-wide slot. The rest of the server is moving the same way: the server-session singleton and `resetServerSession` go away, and the request readers take their stream explicitly instead of using installed client streams. Once several sessions can live in one process, a global current watch becomes the last shared piece. A step taken by one session's list would count against whatever watch happens to be installed.

I want the watch to be an explicit object. `step()` becomes a member function. The session owns a `watch_` and calls `start(limits_)` at the top of every check. Each passed/waiting list the session creates is told which watch to step, through `watchWith(&watch_)`. I could make the current pointer thread-local instead, but that still hides the link and does not help two sessions on one thread. Keeping the scoped install/restore would also keep the nesting semantics, which nothing needs once the owner is explicit. So `current()` and the nesting test go.

A few things need care. `createPWList` and `createLivenessList` stop being const, because they hand out a pointer into the session. In the liveness path, the exact DBM list built for overapproximation must be attached as well, not only the one from `createPWList`. The error branch for an unknown representation still deletes the order and throws before any list exists. Since the watch is now always started, even with no limits, `start` must probably count without ever stopping when both limits are zero; I still need to confirm that. A watch that has stopped must keep throwing on later steps without counting more. It must also be fully reset by `start`: the step count goes back to zero and the old limits are forgotten. Other callers of the static `step()` in the search code still need a look, so that all of them go through a list's watch.

The tests pass the watch into `stepUntilStopped` explicitly. The existing time-limit and memory-limit tests keep their expectations: the memory stop comes after `firstInterval - 1` steps, with the exact message, and a further `step()` still throws while the count stays the same. A new test replaces the nesting one. It stops a watch on a tiny memory limit and restarts it with a one-hour time limit. It then checks that 1000 steps run without a stop and are counted as 1000, and that a second restart counts exactly 70.